While a student types an answer in the task view, nothing shows how their input is being read. Each answer row should show, under its field, how the typed answer reads against the names the task declares and the answers above it. Badly read input should be flagged. Only a row that cannot be read at all should stop sending.

Right now TaskView keeps only answerNames_, which come from the REQUEST section, plus the name and answer FormulaField arrays. The VARIABLES section of the task is never read. So nothing in the view knows which names the task declares, and there is no widget under the answer fields to show a reading. I'll add a readingLines_ array beside the field arrays, created with each row in CreateAnswerRow. Its lines are hidden wherever the fields are hidden. I also need to store declaredNames_, plus a namesDeclared_ flag, because an empty VARIABLES section differs from one that declares nothing usable. A name the server declares badly is dropped quietly.

Each line gets the declared names and the answer names of the rows above it. It does not get its own row's name. A ReadingLine(row) accessor lets tests reach the lines. Layout changes as well: each row's height includes the line, and the send button sits under the last reading line instead of under the last answer field. Tests should pin down that geometry, that an empty line shows with no text, and which colour the line uses.